The dev server's home tab needs fixtures that hold addresses pointing back at the server. Those fixtures use "{host}" placeholders. The code that fills in the real host is only reachable from the sign-in methods, so the upcoming home-page methods cannot reuse it. That placeholder filling should be shared across the dev server's method groups, so home-page replies get working addresses the same way sign-in replies already do.

Today, withHost sits in the anonymous namespace of the sign-in methods file. It copies a fixture and walks every string in it, recursing through arrays and objects. Each "{host}" in those strings becomes the server's host, and after each replacement the search resumes just past the inserted host, so a host that itself contains the placeholder text cannot cause an endless loop. A null fixture pointer yields a null Json. The home-page methods, to be registered through addHomeMethods, serve data with addresses in them. Copying this helper into another file would duplicate the recursion and the advance-past-host subtlety. So I am moving the definition out of the anonymous namespace into the devserver namespace. The comment and declaration go in the shared header next to the add*Methods declarations, so any method file can call it.

The behaviour itself stays the same: same null handling, same replacement loop, same recursion. The sign-in handlers in this file keep calling it unchanged. Also needed: the home methods' registration and the header declaration. The client side gets new home tab controllers and KZQRule state that resetForLaunch clears. A test should check that nested strings with several placeholders are all replaced, that non-string values are untouched, and that a null fixture gives null.